When the download cannot create the event that its waiting thread sleeps on, for example on a system that has run out of handles, it still goes ahead. The wait then has nothing to sleep on and probably spins for as long as the transfer runs. A download in that state should not start at all. It should make no request to the server and leave no file behind, which callers already read as failure. A later download, once events can be created again, should work normally. The behaviour needs a test, which means a way for tests to force that failure.

Today the Transfer constructor creates its progress event with CreateEventA and keeps it as a raw HANDLE. Nothing checks the result. The destructor closes it only if it is non-null, so a null event survives quietly. The worker later calls SetEvent on it, and the waiting thread sleeps on it between blocks while it pumps window messages. If creation failed, every wait on a null handle probably returns at once. The loop then degrades into a busy spin for the whole transfer. The contract in the header promises the caller nothing about this case.

I want the null event handled before any network activity. If progress is empty, DownloadFile returns before the worker is started and before InternetOpenUrlA runs. That way no request reaches the server, and no part file or local file is created. That fits the existing rule that callers judge the outcome only by whether the file exists. I'll add a sentence to the header comment saying that a system unable to create the event leaves no file and makes no request. I considered falling back to a timed poll instead of refusing. But that keeps the spin-like cost and adds a second waiting path, and handle exhaustion is rare enough that failing cleanly is the better answer.

Making this failure happen in a test needs a seam. A real handle-exhaustion setup is impractical. A process-wide flag, FailEventCreation, checked in the Transfer constructor, makes it return nullptr instead of calling CreateEventA. SetEventCreationFailsForTesting sets the flag and sits beside the other test seams in the header. Since I'm already touching ownership, I'll move session and progress to the UniqueInternet and UniqueHandle wrappers from handle_win.hpp. The hand-written destructor and the local InternetHandle class can then go. The request in Fetch becomes a UniqueInternet too, and SetEvent takes progress.Get().

The test, ATransferWithoutItsEventIsNotStarted, serves a body on the server and turns the seam on. It downloads with the kQuick timeouts, then turns the seam off immediately, so a failing assertion cannot leak the flag into later tests. It checks two things: the local file does not exist, and the server's request list is empty. Both matter. A check on the file alone would pass even if a request had gone out and then been discarded. It then downloads again and expects the body. That shows the seam resets and the failed attempt left nothing that blocks the next one. The fixture's TearDown still waits for no part files, which also covers the refused transfer.

While in the test file, I'll drop its private scaffolding. The local Loaded struct, which built a TrsBinData and TrsStorage by hand, becomes the shared ReadOnlyStore. ToolbarName and IconMarker read through its Store(). The fixture's own SetUp, which built a sanitized tbupdate_ folder under the temp directory, and the remove_all in TearDown move to the shared TempFolderTest base. Path() presumably comes from that base now, so I need to confirm it provides Path and cleans up after TearDown. The server reset and the part-file check stay in this fixture.